The controller window's faceplate, trend area and configuration widgets must keep their texts in the controller window's translation context (quiv::JanelaControlador). Today their headers reroute tr and pull QCoreApplication into every includer. The context should be stated where each string is translated, with unchanged behaviour.

FaceplateControlador, AreaTendenciaControlador and ConfiguracaoControlador are QWidget subclasses without Q_OBJECT. Each declares Q_DECLARE_TR_FUNCTIONS(quiv::JanelaControlador) so that its tr() files strings under the controller window's context. That hides the tr QWidget already has with a second static one. It only works because the header includes QCoreApplication, which then leaks into every file that includes these widgets. A reader of a tr() call also cannot tell which context it resolves to without checking the class. Extraction tools probably handle the macro's namespaced context less reliably than an explicit one.

I drop the macro and the include from the headers. Each source file includes QCoreApplication itself and calls QCoreApplication::translate with the literal context "quiv::JanelaControlador" at every site. Existing .ts entries then keep matching, and the header comments now speak of a "translation context". Adding Q_OBJECT would not help: it would move the strings into each widget's own context and lose the shared translations. Every tr() in these sources must be converted, including ones in lambdas and later in the constructors. A missed one would fall back to QWidget's tr, silently fall into a different context and lose its translation. A test should load a translation for quiv::JanelaControlador and check that, for example, the SP group box title, the Enviar button and the pen names come out translated.